Several of our type names begin with a lowercase letter: api, v1KnownIP, logLevel and statusRecorder. Every other type in the project starts with a capital, so these names read like functions or variables. Rename them to capitalised names so every type follows the same convention. Behaviour stays as it is.

This file defines api::handleV1KnownIP. The handler decodes the request body with decodeKnownIPs, which returns a Result of a vector of v1KnownIP, and it walks those items. The body is an empty StringSource when there is none. The handler answers 400 with "invalid JSON body" or "empty list". The inconsistency is only in naming. The item type is declared with the lowercase name v1KnownIP in the decoder header and the handler's type is forward-declared as struct api in the server header, and I am renaming both there. That means the member definition here must follow as Api::handleV1KnownIP, and the local Result type and the loop variable must become V1KnownIP. Nothing about parsing, error text or status codes changes.

I could add aliases for the old names to soften the change, but that would leave two spellings in use, which is what I am trying to remove. The same goes for logLevel becoming LogLevel and statusRecorder becoming StatusRecorder in their own files. Remaining uses elsewhere, such as tests, still need a search. A clean build is the real check. The existing handler tests should pass without edits apart from the type names.